The ANOVA P-table collator accepts damaged input without complaint. A row cut short after its F, MSe or df is read anyway, and one of those numbers becomes its P value. A first table with no rows yields an empty P table. Extra rows in the first file's later tables are dropped unnoticed. Files whose DV names or row labels differ from the first file's are combined by position with no notice. I want cut or malformed rows and empty or oversized first-file tables to stop the run with a message that shows the offending row. Mismatched names or labels should produce a warning.

Today ParseAnovaRow splits the row, drops significance marks and takes the last word as the P. If the word before it has the P field form, that word is the P and the last one is the G-G P. The words before the P are only checked for the characters digits, ".", "-". The P itself only has to parse as a real. So a row that lost its trailing fields, such as "FIELD 1 0.02997 14 0.07138", passes: 0.07138 is taken as P and the collated table is silently wrong. Nothing limits how many numbers sit before the P either.

The way out is the format itself. P and G-G P are always written as one digit, ".", three digits, and no mean square or F has that form. So I require HasPFieldForm on the P word, and on the G-G P when one is present, before parsing. When hasGGP is set, the P already has that form by definition, so the new check there is on the G-G P. I also reject more than five words before the P, since only df, MS, dfe, MSe and F belong there. The character check still runs first, so a bad character in those fields keeps its plain "invalid number" message. A bad P now reads "invalid P value" or "invalid G-G P value". To make these failures findable, the message also quotes the whole row. A QuotedRow helper trims trailing blanks and cuts at 80 characters with "...", so a long line cannot flood the error.

CountSourceRows can return 0 rows when an empty line directly follows the column heading. Every file would then be read with no rows and the P table would come out empty. That should stop the run with a fatal line naming the table and file. The header comment needs updating: 0 now means only that the file has no table.

ReadAnovaTable reads nRows rows and then skips to the empty line, passing over anything extra. For other files that is intended. For the first file, though, its first table's row count decides how everything is read, so a later table in that same file with more rows would lose rows unseen. I count the skipped lines on top of t.nRows. If the count exceeds nRows and where.fileName equals where.firstFileName, I stop with the row counts. Fewer rows is already an error elsewhere.

Names and labels are never compared, yet tables and rows are matched by position. Rather than refuse such files, I warn once per file, after it is read, for every file except the first. The warning states the first difference only: a DV name per table, otherwise the first row label that differs. Row comparison stops at the smaller row count and labels are indexed from 1. One line is enough to flag a misordered file without burying the console. The header comment saying "nothing compares names or labels" has to change, along with the ParseAnovaRow, CountSourceRows and ReadAnovaTable comments.

Tests should pin the new message texts: a bad G-G P, a non-numeric or malformed P, and rows cut after F, after MSe and after dfe, each quoting the full row. The "invalid number" message for a bad character in the middle fields should stay unchanged. Further tests are probably worthwhile for a row with six numbers before the P, for row quoting with trailing blanks and with lines over 80 characters, for a first table with no rows, for a first file with a longer later table, and for the mismatch warning.